The tag scanner has one "check" reading that every caller shares. Callers that read HTML5 documents only need the tags, while the HTML 3.2 check needs a reading of its own. Each caller should state which reading it wants, so that work on one cannot quietly change the others.

Today every non-census caller builds a `TagScanner` with `TagUse::Check`. That includes the HTML5 link reader in `readPageLinks`, the HTML5 scanner in the line-index test, and the `html32` scanner that the same test uses to compare where a tag's "<" lands. The census in `recordDocumentTags` passes `TagUse::Census`. So "Check" covers two different jobs: pulling tags out of a modern document, and checking a document against the 1990s profile. Nothing at the call site says which job is meant. I replace the mode names with three that describe the reading itself: `TagsOnly`, `Html32Check` and `CensusReading`. I then move each caller to the one that fits, so the HTML5 readers and the HTML 3.2 check stop sharing a setting.

The tag-scanner test helper `valuesOfFirstTag` takes any profile. It has to choose its mode from `profile.readsAsHtml()`: `TagsOnly` for profiles that read as HTML, `Html32Check` otherwise. The scanner's constructor and anything else that mentions `TagUse` still need a look. In the line-index test the old-style scanner becomes `Html32Check`. The test should keep pinning that this reading reports the same line for a tag's "<" as the HTML5 reading and the editor do, in both forward and backward passes.